Rebuilding the draft room after a change needs the whole program state and the dialog layer. Database errors pop up as dialogs partway through the rebuild, and the busy indicator is toggled from inside it. So the room's read logic cannot run or be tested without a front end, and the caller never learns which parts failed. I want the rebuild to work from the draft session alone. It should hand back the rebuilt view together with the failure messages, in the order they happened, so the front end decides how and when to show them.

Today `refreshMain` takes `ProgramState` and `UserDialogs`. It sets the busy flag, shows team money, runs `calcRoomValues`, and refreshes the room advice when `state.showAdvice` is on. It then fills the available players, team selector, roster of the team on the clock, draft log and notes, and finally the auction-controls and draft-complete flags. `refreshAfterPick` does the money and the frame only. Underneath, `showTeamMoney`, `getTeamRoster` and `loadDraftNotes` each call `reportDatabaseError` on the dialogs when the held model or the notes query fails. So a failed read becomes a UI side effect buried three calls deep.

The cause is that the read functions own presentation. I will move them onto `DraftSession` and have each one return its failure instead of reporting it. `showTeamMoney` and `loadDraftNotes` become `Outcome`s built from `databaseFailure`, which keeps the same message text and connection. The roster is a special case, because on a missing model it still returns the slot-rows grid. It therefore needs a small pair, `RosterRead`, holding the grid plus an optional message rather than an `Outcome`.

One option is to keep passing `UserDialogs` down and only swap `ProgramState` for the session. That leaves the rebuild untestable and still interleaves dialogs with reading. Instead, a `RoomRebuild` carries the `RoomView` and a vector of messages in the order they happened. The caller can show them after the view is applied.

The display choices, showing advice and the stats mode, plus the advice itself, are not session data. They come in through a `ListShowing`, which `fillAvailablePlayers` now takes too. With that, `readRoomLists` covers only the lists and the frame. Computing room values and refreshing advice no longer happen here, and neither does the busy flag. Whoever replaces `refreshMain` has to do those before calling `readRoomLists`, in the same order as before, so the values and advice are current when the lists are read. That caller, the header and every call site of the three changed functions still need a look. `readFrame` keeps the auction/complete logic in one place for both paths.

Edge cases matter here. Without draft settings, `refreshAfterPick` returns an empty rebuild and `readRoomLists` leaves the passed-in rebuild untouched. `showTeamMoney` and `loadDraftNotes` answer a missing-settings call with a bare `WriteFailure{}`. That path is guarded in `readRoomLists`, but a caller that skips the guard would push an empty message, which is worth checking. A failed money or notes read leaves that field at its default, so the window keeps what it showed, as the `RoomView` comment promises. A failed roster read still gives the slot grid. Failures are pushed in a fixed order: roster, then notes, within `readRoomLists`.

Tests should run on a session whose held model is missing. `refreshAfterPick` in an auction should report the 90002 message and leave money empty, while a non-auction draft should still get turn money lines without touching the model. `readRoomLists` should give the slot-rows roster with the 60000 message first. A notes query failure should add its message after it and leave notes empty. The frame flags should be set in both paths, and nothing should touch any dialog.